In the workspace layout's item table there is no way to see what changed in each item between recorded versions. The history panel and the `changed:` search can show which items changed, but not which of their fields. I want a "Changed" column that users can pick in the table. For each item it should name the changed fields, or say "added" or "removed". By default the comparison is between the version before the newest and the newest. While a `changed:"label"` search is active, it should compare against that named version instead.

The column header should say which version is meant. When recording is off, the column should be empty and the header should say why. Sorting by the column should put changed items first.

Separately, Ctrl+Q should quit from the history window just as it does from the form.

The tests here already cover the main parts of version history. They check that the recorder writes versions as the files change, that the history panel follows the shown item, and that turning recording off stops new versions while keeping the choice. The `changed:` search exists as a filter. What is missing is a per-item view in the workspace table of what a version changed. The model side is being built with a new column kind, a map of texts per item, and a note for the header. This test has to pin that down from the user's side.

I will drive it through the whole frame, not the model alone. The texts depend on three things: the recorder's state, the find field's `changed:` term, and the layout. Only the frame wires those together. The store-level function that computes the texts gets its own data-driven test, with cases for changed, added, removed, recipe fields, a labelled base and a missing label. Here I can assume those cases and check the wiring.

The fixture leaves three versions once the recorder is idle, the last being item 4's price written while recording was off. So the test switches to the workspace layout with the "ActionLayoutWorkspace" action. It checks that "Changed" is among `availableColumns()` and adds it in lower case to confirm the name matches regardless of case. It then expects only "4=Price" in the column. The header tooltip should mention the label of `recorded[1]`, the version before the newest. Next, the test types `changed:"<first label>"` in the find field. Now the comparison base is the first version, and the rows are the filtered list, so the column should read "3=Price 4=Price 10=added". The note should mention that first label. Clearing the field must bring back all 11 rows.

Sorting is the edge case I most want to pin. Empty texts rank lowest as keys, but the column should still show changed items first in ascending order, with blank rows after. Descending must also leave a "Price" on top, not an empty row. The model is meant to reorder when new texts arrive while it is sorted by this column, so sorting has to work on live data. I also toggle recording off, and the cells must empty and the note must say "not recorded". Toggling it back on must restore "4=Price". This catches a model that keeps stale texts after the recorder changes state.

Besides the new test, I need includes for the table model and the workspace window. I also add one line to the existing history-panel test: the history window's `actions()` must contain the frame's "ActionQuit". That way Ctrl+Q works while the history window has focus. The frame probably has to add that action to the window, which still needs a look on the panel side.